The media layer's reading and writing functions (clip reader, clip writer, PNG read/write) report their outcome as a bare 32-bit integer, though the value is always one of the media result codes such as kMediaOk, kMediaFrameMissing or kMediaBadArgument. The signatures do not say what the integer means, and nothing stops an unrelated number, such as a frame count, from being returned or compared by mistake. Results should carry the media result code type in public declarations and internally. Behaviour and the numeric values of the codes must stay the same.

Today every step of the clip reader returns int32_t: OpenDecoder, DecodeNext, ConvertDecoded, DecodeTo, CountFrames, DeliverFrame, and the public OpenClipReader and ReadClipFrame. The locals that carry those results through are int32_t too, as in DecodeTo's rewind-and-advance loop and CountFrames's final mapping of kMediaFrameMissing to kMediaOk. The same holds for the PNG reader and writer and the clip writer, where even ClipWriterState::failure and PngJob::result are plain integers. The same file also has integers that are not codes at all, such as FramesByDuration's count, frame indices, and CountFrames's count out-parameter. A reader cannot tell the two kinds apart from the signature.

The root issue is that the code type exists only in the comments. I want the result type named MediaCode everywhere a function returns or stores one of the kMedia values. I will change both the declarations and definitions, and the locals named result. In this file the change is mechanical. Each function's return type becomes MediaCode. The result locals in DecodeTo, CountFrames, DeliverFrame and OpenClipReader change with them, so no value passes through an int32_t on its way back. FramesByDuration and the counts keep int32_t, because they really are numbers.

I could leave the integers and add comments, or use a typedef of int32_t. A typedef documents intent but lets any integer through, so it gains little. The enum type lets the compiler reject an accidental int-to-code assignment, for example returning a frame count where a code is expected. If MediaCode is an unscoped enum with int32_t as its underlying type, which I think is the case given how ClipFormat and PngEffort are written, then callers that still store a result in int32_t keep compiling. The values stay identical, so any boundary that passes them on as integers still gets the same numbers.

The edge cases are mostly expressions where codes meet. The ternary in CountFrames yields MediaCode only if both arms are MediaCode, and they are. The comparisons against kMediaOk and kMediaFrameMissing are unaffected. In DeliverFrame the message for a missing frame still builds from reader.frameCount and s.decodedIndex, which stay integers. I need to check any place that does arithmetic on a code or assigns a raw literal to one, because that will stop compiling and has to be fixed deliberately, not cast away. Fail in the writer should take its code parameter as MediaCode as well, so a failure cannot be recorded with a stray integer.

Beyond this file, the headers must match: OpenClipReader and ReadClipFrame, ReadPng, WritePng and EncodePngFile, and ClipFormatForPath, OpenClipWriter, WriteClipFrame, CompleteClipWriter and FinishClipWriter. The writer's internals also need updating, including Fail, FinishOldestPng and the stored failure and job results. Whatever sits above these calls, such as a C-facing entry point, probably still returns int32_t. It still needs a look to confirm that it converts implicitly and that nothing there narrows or reinterprets the value.

Tests should pin down that behaviour is unchanged. Opening a missing file and reading past the end should give the same codes and messages as before. So should an index outside the clip, which gives kMediaBadArgument, and a clip shorter than declared, which gives kMediaFrameMissing. A compile-time check that the public functions return MediaCode, and that each kMedia constant keeps its numeric value, would stop a later edit from drifting back to plain integers or renumbering the codes.